In the tone import panel, the tick boxes are hard to read on the dark background. The checkbox in each candidate row, and the checkboxes made by the shared checkBox helper, use the platform's default indicator, which barely shows whether it is ticked or disabled. The boxes should look plain and clear on the dark stage, with the accent colour when ticked and a muted look when disabled. Separately, a long file name or message in the import result lines must not widen the panel past its card.

Right now the checkBox helper styles only the label: text colour, font size and an 8px spacing. The row tick, m_tick in ToneImportRow, gets no stylesheet at all. Both fall back to the platform indicator, which on our dark stage is a faint box whose checked and disabled states are hard to tell apart. I'll write one indicator stylesheet as a file-level constant. It draws an 18px outlined square with a grey border, fills it with the orange accent when checked and sets image to none so no native tick mark draws on top, and darkens it when disabled. I'll append it to the helper's style and set it on m_tick, so every tick in the panel looks the same. A separate inline style at each site would drift. With the bigger indicator I'll also widen the label spacing to 10px.

In resultView each line is a word-wrapped toneLabel holding the file name plus the message. A wrapped QLabel still reports an unbreakable token's width as its minimum, so a long path pushes the layout wider than the card. Setting the horizontal size policy to Ignored lets the layout give it the stretch width and wrap inside that. The same fix probably fits wrappedLabel in the item detail file, which needs a look.

To test this, a checked tick should show the filled accent and a disabled one the dark style. A result line with a very long unbroken name should keep the panel at kCardWidth.